The tokenizer decides what kind of token a name is, based on what follows the name, in two separate places: the cached-token reader and the live next_token path. Both copies have the same inline logic: '=' that is not '==' makes an assignment, ':=' makes a definition, and anything else stays a plain name. Because the two copies can drift apart, the two paths could classify the same source text differently. The rule should live in one place so both paths always agree. Observable tokenizing behaviour must stay exactly as it is today.

Right now read_cached_token and next_token both finish a name the same way. They call step_over_spaces, then look at the tokenizer's current character together with peek_char. On '=' not followed by '=', they consume one character and mark TOK_ASSIGN. On ':' followed by '=', they consume two characters and mark TOK_DEFINE. Otherwise they leave the input alone and mark TOK_NAME. The only difference is where the result goes: k.kind in the cache path and t.kind in the live path. This is plain duplication, and it is the kind that quietly diverges when someone later adds another operator such as '+='.

I'll pull the shared part out into a small static helper placed near skip_spaces and peek_char. It skips spaces, consumes the operator if there is one, and returns the token kind. Each caller just assigns the return value. I'm keeping the caller-specific work outside the helper. The cache path still records k.end with place_of afterwards, so the end position still includes the consumed operator and trailing spaces, as before. The live path still null-terminates t.name first.

The helper has to read ip->tokenizer.current fresh after skipping spaces, just as the old code read t.current. The edge cases to keep are '==' staying a name followed by a comparison, a lone ':' staying a name, and spaces between the name and the operator. A test should run both tokenizer paths on "x = 1", "x == 1", "x := 1", "x : y" and "x=1" and check that they report the same kinds, with the cached end positions unchanged.